The mivo command-line tool rejects `--program` and `--only` as unknown options, so users cannot pass them even though the commands need them. Both should be accepted as options that take a value, the same way `--pdf` and `--cycles` already are.

`MivoOptions()` returns a static `OptionSpec` made of two groups. The first group holds flags with no value: `--yes`, `--help`, `--version`, `--quick` and `--time`. The second group probably holds options that take a value: `--port`, `--timeout`, `--log` through `--pdf`. Any option missing from this spec is presumably rejected when arguments are parsed. So the problem is simply that `--program` and `--only` are not listed. I'm adding both to the second group, because each needs a value: which program to run, and which items to limit to. Putting them in the flag group would make the parser drop or misread that value. Adding the two names lets the list run past the line width, so I'm also reformatting the braces.

The real consumers of these options are in other code and still need to be written or checked. I need to look at where the values of `--program` and `--only` are read, and decide how a missing value or an empty string is handled. A test should confirm three things: both options are accepted and return their values, a bare `--only` with no value fails the way other value options do, and a truly unknown option is still rejected.